The handler tests for the reply handlers, the scan, the status read and the poll have grown wordy. Long header and section comments repeat what the test names already say. Several tests copy the same few lines that join the frames already sent with the frames still queued. The six level queries and their expected redraw names are spelled out one by one, and related field checks each sit on a separate line. I want the file shorter and easier to scan, with every assertion kept at the same strength, so that later changes to these tests are easier to review.

The file tests the core on a scripted port. The header comment runs three lines, and several tests carry comments that restate their own names: that a switch reply's crosspoints belong to other tests, that the first unit found is selected and read, and the note in the closed-port test about the dropped information request. Two tests, NoAudioControlsEndsAtTheEdidReply and StatusPollOnlyOnAnIdleLineNeverTwiceAndSkipsValuesBeingRedrawn, each build a vector from h.Sent(), add h.Waiting() after it, and compare that to the expected frames. That copy-paste is the clearest thing to remove.

I'll add a small helper in the anonymous namespace, SentAndWaiting(CoreHarness&), that returns what went out followed by what waits to go. Both tests then compare against a single expression. The poll test has a wrinkle: it later checks that the queue shrank by one after a reply, and it used the `waiting` vector's size for that. I'll capture `h.Waiting().size()` into a size_t before calling the helper and compare against `waiting - 1`. This probably assumes Waiting() only reads the queue and does not drain it; I want to confirm that in CoreHarness, because if it has side effects the order of the two calls matters.

For the level-reply test I'll loop over pointers to the six CommandSenders members (CmdGetMute through CmdGetDelayLevel), calling each with (1, 0, 0, 1) as before. The expected "RestartSelectedRedraw(n)" names are built in the same loop, with n taken from the vector's size before each push, so they still run 0 through 5. Writing the list out by hand is the obvious alternative and is arguably more literal. But deriving it from the loop ties the expected count to the number of queries asked, and the order of calls is unchanged. The reply loop stays at seven, since the delay takes two replies, and the EXPECT_FALSE(Waiting()) check stays. The later section on the delay's low and high bytes loses its comment, because its assertions already show the order.

Small merges come next. The memory, output and input counts of the found unit become one comparison of tuples, (3, 8, 4). That needs `<tuple>`, and relies on class template argument deduction, which I expect the project's C++ standard to support. In the closed-port test, the two separate EXPECT_FALSE checks on busyPointer and blScanning become one with ||. That is slightly weaker for diagnosis, because a failure no longer says which flag was set, but it asserts the same condition. An earlier line in the same test already uses that style for IsBusy and busyPointer, so the file stays consistent. The comment about the scan button moves onto the views.calls.clear() line.

Nothing outside the tests changes behaviour. The sibling test files are being trimmed the same way, with shorter headers and dropped explanatory comments, so this file should match their tone. The scenario file also gains a case for requests made before a scan, which covers ground these unit tests leave to the emulator. I'll leave the preset, info and poll expectations as they are and only reshape them.

To verify, every test in the file should pass unchanged in outcome. The expected frame lists in both tests that use the helper must stay identical, including the priority-2 check on the front of the send queue. The shrink-by-one check must still compare against the size recorded before the extra reply. A rough check that nothing got weaker by accident is to count the EXPECT and ASSERT lines against what each one checked before.